The console window looks up its menu actions by a plain int command id. That means any integer is accepted, and the lookup method is named after the command rather than the action it returns. The lookup should accept only real command identifiers. Its name should say that it returns the QAction. Tests and callers need to use the clearer name.

Right now ConsoleWindow::Command(int) searches actions_, a std::map<int, QAction*>. The add lambda in BuildMenu also takes an int and builds the object name "cmd%1" from it. Because everything is an int, a caller can pass any number, and it only fails quietly by getting nullptr back. The name Command also collides in meaning with the editor's command-running method. I plan to rename that one to RunCommand so the editor call in LinkCommands::EditSettings reads clearly. That leaves "Command" free to serve as the type name.

I'll switch the lambda parameter, the lookup parameter and the map key to Command. I'll also rename the getter to Action. The object name still needs the number, so I'll add an explicit static_cast<int> in the arg call, and the "cmdN" names stay the same. The map key needs an ordering. For an enum that comes built in, but I should check that Command really is an enum type and that the cmd:: constants are of that type. The header declaration and the tests must move to Action. The existing console test should still pin down the enable state, the trigger behaviour and the Connect/Disconnect text through the renamed getter.